Opening the main editor window takes longer than it needs to. Today it builds the grid dialog and the text-parameters dialog at once, even though many sessions never open either one. Start-up should not wait on these dialogs. They should still be shared by the whole window and keep their current behaviour, including the substitute colour that new texts start with.

Right now the TfrmMain constructor creates both TfrmScales and TfrmTextParams right after the toolbar layout loads. TfrmTextParams is given the substitute colour taken from model::builtInShapeColors(GetShapeColorsNumber()). The header's accessors are const and just return the stored pointers, so every caller assumes the dialogs already exist. I'll make the two accessors non-const and have each one create its dialog on first call.

The text dialog has to be built with the substitute colour as it was when the window was made, not as it is when the dialog is first opened. So I'll store that colour as a model::Colour member in the constructor, which means including the Colors header. Callers that hold a const TfrmMain would stop compiling and need a look. Any code that reads frmScales_ or frmTextParams_ directly can now find them null and must go through the accessors instead. Tests should check that each accessor returns the same pointer on every call, and that new texts still start with the captured substitute colour.